Opening the product discount or overall discount dialog from the cart is unreliable: the values passed into the shared opening helper can be destroyed twice under our compiler, which risks crashes or corrupted state. Both dialogs should open, take input and close cleanly.

Today both showProductDiscountDialog and showOveralldiscountDialog co_await an anonymous-namespace helper, openDiscountDialog. Its arguments are built inline in the awaited expression: a QStringLiteral title and either a moved ProductItem or std::nullopt. With this compiler, non-trivial temporaries inside a co_await expression may be destroyed twice, the same hazard I am working around in CartWidget::clearCart. Here both the QString and the std::optional<ProductItem> are exactly such temporaries, and the coroutine frame for the helper adds another handoff.

I could keep the helper and hoist the title and line into named locals before the await, but the helper only adds the hazard. Instead I construct the DiscountDialog directly in each public function, outside any co_await, and await showAppDialog with just the context and the dialog pointer, both trivial. The nullopt case for the overall dialog then needs no special handling. A test should open each dialog from the cart panel, type and tap values, then close or submit it, and check nothing crashes and the totals update.